The Erase dialog can't be translated. Its window title, the "Erase All?" heading, the Steps and Annuals check boxes and the Erase button are fixed English strings that never reach a translator, while Cancel and the screen-reader names already do. In any other language the dialog comes up half translated. Every visible word in it should go through the translation system, like the other dialogs.

In EraseDialog's constructor the title, heading, both check box labels and the Erase button are built with QStringLiteral. lupdate never collects those strings, so no .ts file can offer them. The Cancel button and the accessible names "Erase all steps" and "Erase all annuals" already use tr(), which makes the dialog inconsistent within itself. The fix is to wrap each visible text in tr() under the EraseDialog context. The object names stay as QStringLiteral because they are identifiers for styling and tests, not text anyone reads. The same treatment is going into the layout, recover, file-error and transfer-error dialogs, so this one should match them.

Edge cases: the geometry is fixed. The heading gets 168 pixels and each check box 70, so a longer translation may be clipped. I'm not adjusting the layout here, but it probably needs a look once real translations exist. The strings keep their exact English text, including the space before the question mark in "Erase ?", so existing translations and tests that match on text still apply. A test should confirm that the widgets still show the English text with no translator installed. Ideally a second test installs a dummy translator and checks that the title, heading, check boxes and Erase button pick up the translated strings.